When the installer edits ACAD.PGP or ACAD.LSP and the file has a Ctrl-Z at the start of a line, everything after that mark is mishandled. In ACAD.PGP our entry is appended after the mark, where a DOS reader never looks. In both files the text behind the mark gets rewritten: line ends are normalised, blank lines and "MIRN!" lines are dropped, and old MIRN routines are removed. Also, an old routine that the mark cuts short swallows the mark. Our entry or block should go just before the mark, and everything from the mark on should be kept byte for byte.

WholeLines already deals with a Ctrl-Z that opens a line. It reopens its LineReader just past the mark and collects the Ctrl-Z characters into the front of the next line it hands out. EditAcadLsp uses that to place its block before the first such line. After that, though, it keeps going. Later lines still pass through the removal filters and are written with WriteLine, so Unix line ends become CRLF and a routine behind the mark is dropped. That is text the CAD program never reads, so it belongs to the user. InstallInPgp is worse. It ignores the mark altogether, copies every line except empty ones and "MIRN!" ones, and only then writes the entry at the very end, behind the mark.

The core need is to know where the mark sits in the file, so the tail can be copied raw instead of being re-emitted line by line. Re-emitting through the reader cannot be faithful. It has already split on line ends, and a lone carriage return would not survive the trip. So I'll have WholeLines record the offset where it finds the first Ctrl-Z of a run. A run like "\x1a\x1a(setq b 2)" then begins at its first mark. I'll expose that offset as markAt(). A small CopyRest will seek the input there and copy in fixed-size buffers until a read returns nothing. Both callers write their entry or block when a line starts with a Ctrl-Z. Then they copy the rest and stop reading lines. InstallInPgp remembers that it has written the entry, so it does not append it a second time. The mark test moves into a small IsEndMark helper so both functions share it.

The subtle case is an old C:MIRN or C:MNLOAD routine that the mark cuts short. The current skip loop counts parentheses across lines and would eat the mark line as part of the routine. The block would then land at the end, and the tail would be lost. I'll pull that loop out into SkipRoutine and return an enum from it. Closed, Unbalanced and Error keep their old meanings. FileEnd means the reader reached its end. Mark means a line opening with Ctrl-Z came up before the routine closed. Only lines after the first are checked for the mark, and the first cannot be one, because IsEndMark runs before the routine check. On Mark the line stays in `line`. The main loop then skips its next read once, via markInLine, and handles that line as the mark. I prefer this to putting mark handling inside the skip loop, because the block-and-copy step stays in one place.

A mark in the very last byte is a separate case. WholeLines returns before it records anything there, so that path behaves as it does today and the mark still vanishes. Marks inside a line are not marks and keep flowing through as ordinary text.

New failure points need codes. A failed raw copy in EditAcadLsp becomes fail(30), which probably still needs a check against existing uses. In InstallInPgp it reuses fail(11), the write failure. The old `!blockWritten` guard on the mark check becomes unnecessary because the loop now ends at the first mark. The end-of-file block write that follows the loop presumably still checks blockWritten, and I should confirm that.

Tests should pin several things. The UnixLines case needs a tail with LF endings and a lone CR that come back unchanged. A routine cut short by the mark should end there and leave "\x1a(princ))" in the tail. A C:MIRN routine and a ";MIRN" line behind the mark must be kept, not dropped. For ACAD.PGP, the entry should go before the mark, and the tail should keep its blank line and an old "MIRN!" entry.